When a level calibration is set and [Level] Show is on, the hall page shows each entrant's rank, points and graph but not their measured sound levels. The hall should also give each entrant's levels and the distance those levels are stated at. An entrant without levels should show none, and this applies both after a full rebuild and after a new entry is stored.

Today HallPage keeps only the log's entrants and graphs. Rebuild reads the log, and AddStored appends one ResultRecord. Publish builds the snapshot from those alone, so levels never reach the hall. I hold the levels as an optional HallLevels member. In Rebuild I fill it through a new ReadLevels, which returns nothing unless the calibration has an offset and Show is on. An unreadable levels file still yields a HallLevels with the distance but an empty map, so every entrant shows null levels instead of the page losing the feature. Publish passes Levels to BuildHallSnapshot.

I could re-read the levels file on every store, but that is wasteful. The stored event already carries the new entrant's level, so AddStored takes it and records it only when both Levels and the level are present. Windows::FollowStore has to pass the whole EntrantRecorded through. Tests should pin down several things. The JSON keys appear only when levels are shown. An entrant with no level gives nulls and clipped false. A level added through AddStored appears without a rebuild.